The test suite and benchmarks draw warnings under the stricter compiler and static-analysis settings now being applied. In this test file, the warnings come from declaring several variables in one statement, and from discarding the result of a record lookup that is expected to throw. The build should be clean under those checks without changing what any test verifies, so that real warnings are not lost in the noise.

The store's accessors such as At, Size and recordCount are being marked [[nodiscard]], along with similar functions elsewhere. That makes the bare store.At(4) inside EXPECT_THROW a discarded-result warning. The call is there only to provoke std::out_of_range, so I keep the expression and cast it to void. That states the intent and still lets the exception through. I won't drop the attribute or suppress the warning in this spot, because the attribute is the point of the sweep. Assigning the result to a dummy variable would only add noise.

Separately, the one-declaration-per-statement check flags "Extreme list, graph;". That pattern appears twice in MarkersNeverBecomeExtremes, once inside the marker loop and once after it, and I split each into two declarations. Neither edit changes behaviour. Both the list and graph objects still start fresh per scope, and the assertions stay the same. The test should keep checking that the throw happens at index 4 after the RemoveLast that leaves 4 records. Other spots in the tests that discard results from nodiscard calls probably still need a look.